The thumbnail cache fills up over time, and the window gives no way to empty it. A user who wants to free the disk space, or to get rid of stale thumbnails, has to remove the cache folder by hand. The window should offer a "Clear Thumbnail Cache" command next to the grid. It should do its work without freezing the interface, and it should not be started a second time while a clearing is still running.

This header declares the main form, TForm1. It already gives access to the full-screen window through FullScreen() and holds the usual dialogs and helpers as members. It has no object that clears the thumbnail cache, and the grid has no context menu where such a command could sit. The grid's menu seems the right home because this command has no button of its own. I'm adding a pointer member, cacheClearing_, created with the form as its Qt parent so the parent owns it. There is a public accessor, CacheClearing(), beside FullScreen(), and the include for the new type goes here too. I use a raw pointer parented to the form, not a unique_ptr like fullScreen_, because nothing depends on when the clearing object is destroyed. That ordering does matter for the full-screen window, which must close before the views.

In FormCreate I'll build the object and give the grid view a custom context menu. That menu holds "Full Screen", "Slideshow" and "Clear Thumbnail Cache". The clear entry is disabled while Running() reports true, so a second clearing can't overlap the first. A test should check that the entry is disabled while a clear is running, and that Start() returns at once and leaves the UI responsive.